Filling a form that the editor cannot run properly fails or goes wrong without a word of explanation. An XFA-only form just reports "no fillable form fields", and forms whose fields are calculated by scripts are filled with those totals left stale. Users should be told why in each case, so they know to use a capable reader or check calculated fields themselves.

Today the form code can list fields through formFields, but nothing inspects the /AcroForm dictionary for what the editor ignores. I want one function next to formFields that reads the form and reports two facts. The first is whether the form is XFA-only: /XFA is present as an array or stream, and no field is fillable. A field counts as fillable when it has widgets and is not a push button, signature or other kind. A stray push button therefore still leaves the form XFA-only. The second is whether it calculates: /CO is a non-empty array, or some field carries a /C entry in its /AA dictionary, because a field can hold a calculate action without being listed in /CO. When there is no AcroForm both facts stay false. I reuse formFields rather than walking the tree again.

The fill command reads these facts together with the field descriptions in the same worker. It gives the XFA reason in place of the generic "no fields" warning. It adds the calculation notice to the fill success message, and only the first time per command object. Tests need a fixture that adds XFA, /CO or a calculate action to a generated form. They should cover: no form, a plain form, XFA alone, XFA with only a button, XFA beside real fields, a calculation order, and a calculate action.